The keyboard handling in GridView's keyPressEvent isn't formatted consistently. Enter/Space and the Menu key cases each span several lines, while the arrow and paging cases sit on one line each. Make the switch read uniformly, matching the project's formatting elsewhere, without changing any key behaviour.

In keyPressEvent, the Return, Enter and Space cases fall through to a block that calls m_model.pressRow(target, 1, 0, QPointF()) and returns. Key_Menu calls m_model.clickCellButton() and returns. Each of these is spread over separate lines. The navigation cases right below, Key_Up, Key_Down and Key_PageUp, are written as single-line statements. This looks like the output of an automated formatter that allows short case labels on one line, and other files are being reflowed in the same pass. So the cleanest fix is to collapse these two cases to one line each rather than expand the navigation cases.

The semantics must stay identical. Return and Enter still fall through to the Space case, and the early returns still skip the target adjustment that the navigation cases do before their break. Nothing else in the file needs touching. No new test is needed, though the existing keyboard tests, if any, should still pass unchanged.